Building the document symbol response copies every symbol's name and detail strings, including all nested children, even though the analysis results are temporary and thrown away right after conversion. On large files with deep outlines this means needless allocation and copying on a request editors send often. The conversion should reuse the existing data rather than duplicate it, while producing the same output.

Right now on_document_symbol iterates the result of ide_document_symbols(target.analysis) by const reference. It passes each IdeSymbol to protocol_symbol, which builds a DocumentSymbolItem by copying symbol.name and symbol.detail and then recurses into the children by const reference. The vector returned by ide_document_symbols is probably a temporary kept alive only for the loop, so every string copy is wasted work. I'll change protocol_symbol to take IdeSymbol&& and move name, detail and each child. The loop will bind non-const references and move from them.

One ordering concern: in the aggregate initializer, name and detail are moved before kind, range and selection are read. Braced initialization evaluates left to right, and those later fields are separate members that the moves don't touch, so it is fine. Reading symbol.children.size() for the reserve happens after the moves of other members, which is also fine. I should confirm that ide_document_symbols returns by value and not a reference into cached analysis state. If it does return a reference, moving from it would empty the cached symbols. A test should check that nested names, details and ranges come out the same as before.